Two screenshot programs each stage the same mid-read progress dialog (patch 57 of 200, an estimate on a fake clock) with their own copy of the setup and teardown. The two copies can drift apart. Both programs should share one definition of that scene so their screenshots stay consistent.

In this main, a block sets a QZP::CFakeClock on the progress bar and calls BeginPatches(200, WORK_READ, true). It advances the clock by 56 * 600 ms, sets position 57 and the "User Patch 57: PATCH FX1" text, then refreshes. It saves the progress dialog and the main frame, ends the bar and clears the clock. The other screenshot program repeats the same block but saves only the dialog. The only real difference between the two is what gets captured while the dialog is up. So the helper in the shared test-support code takes the progress bar plus a std::function to run in the middle. A plain "show" and a separate "end" call would leave each caller responsible for ending and clearing the clock.

Here the callback captures by reference and saves both "progress" and "main-during-progress", the same as now. The header needs a forward declaration of CProgressBar and an include of <functional>. The .cpp needs the progress bar and clock headers. A test should check that both programs still write identical "progress" images and that this one still writes "main-during-progress". It should also check that the clock is cleared afterwards.